The test helpers for the sound-server loss tests can list the client API of each playback stream a game has on a private PipeWire server. They cannot tell whether that stream is still the same object later on. We need to show that once a stream has taken over after a server restart, it is not torn down and made again, for example after a retry timeout gives up. Separately, the server that never answers should be able to report how many clients have reached it, so tests can confirm a connection attempt actually happened.

Right now `playbackStreamApis` runs pw-dump against the given remote and collects objects one at a time. For each Node whose media class is Stream/Output/Audio and whose application name matches, it pulls the `client.api` value inline, falling back to "pipewire". A stream that is destroyed and recreated looks exactly like the old one to this helper. What identifies it is the node's object id, and nothing reads that today. I want a sibling, `playbackStreamIds`, that returns those ids. A test can then take a snapshot right after takeover and compare it again some seconds later.

I don't want to copy the pw-dump loop, so I'll lift it into a file-local template, `forEachPlaybackStream`, that hands each matching object to a callback. Both public functions become short lambdas on top of it. Value extraction moves into `valueOf`, which scans from the key to the first quote, comma or newline. The old code only stopped at a quote, and that doesn't work for `"id": N,`, because the id is unquoted and followed by a comma. When a key is missing, `valueOf` returns an empty string. The API path keeps its "pipewire" fallback; an id path would just push an empty string, which a test comparing snapshots would probably notice anyway.

`MuteServer` is meant to take connections and never answer them. Its existing members are only the path and the listener, so connecting clients probably sit in the listen backlog, and nothing counts them. I'll add `connections()`. It polls the listener with a zero timeout, calls accept4 with SOCK_CLOEXEC on everything pending, keeps the fds in `taken_` without replying, and returns how many it holds. Keeping the fds open matters: the clients must go on hanging, exactly as before. The loop ends when the listener is negative, when poll reports nothing pending, or when accept fails. The destructor closes every taken fd alongside the listener. Declarations go in the header next to the existing ones.

On the test side, the restart case takes a snapshot of the ids once the pipewire stream has taken over. It then lets the song play out and sleeps until at least 7 s have passed since the restart, which is past the 5 s give-up. It expects exactly one stream, with the same id as before. Another ServerLoss test is adjusted elsewhere to wait on chosen-output lines.